The sources, this fuzz target among them, do not follow one formatting style. Include order, where long conditions break, brace placement and indentation all vary from file to file. The whole tree should follow the one project style so that diffs and reviews carry only real changes.

This fuzz target lists its includes in no clear order. "net/xmlrpc/XMLRPCPotReader.h" sits right after "FuzzValues.h", ahead of the base headers, and "XMLTagScanner.h" comes before "XMLRPCPotWriter.h". In compareTagScanners, the long fuzz::check condition ends its first two lines with &&. Other files have the same drift: operators at line ends, constructors spread over several lines, a two-space indent in the netlink lookup code, and calls wrapped well short of the wider limit the rest of the code uses. The fix is to bring each file to one style: includes sorted by path, binary operators leading the continued line, and short constructors kept on one line. I prefer a whole-tree reformat over fixing only the worst files, so the style stops drifting.

Nothing should change in behaviour. The && chain keeps the same four comparisons and the same message. The one real risk is the include reordering. If a header relies on something an earlier include brings in, it could stop compiling once it moves. I still need to check that XMLRPCPotReader.h, XMLRPCPotWriter.h and XMLTagScanner.h each build on their own. The test is that everything compiles and the fuzzers and benchmarks run as before.